When a delivery fails, the lines shown to the user end with the queued message's file path. Paths from the delivery engine contain a doubled slash, as in "outgoing//NAME", which looks wrong. Users should see the path with single separators.

Right now `deliveryFailureLines` builds its list from the From, To and Subject header lines and then appends `path` exactly as it was passed in. The comment about the engine says queue items are named "outgoing//NAME", so the doubled slash comes from how the engine builds the name, not from anything here. The header is still parsed from the real path through `RFC822MailHeader`, so only the displayed string should change. I'll add a small helper that copies the path and skips any '/' that follows another '/'. That turns every run of slashes into one, wherever it appears, instead of special-casing the "outgoing//" prefix.

A leading slash stays, because the skip only applies once `shown` is non-empty. A trailing slash also stays, and paths without repeated slashes come through unchanged. Changing how the engine names queue items might break lookups, so I'd leave that to whoever owns the engine and just check that nothing else shows these paths. Tests should cover "outgoing//NAME" becoming "outgoing/NAME", runs of three slashes collapsing to one, a path with a leading '/', and the last element of `deliveryFailureLines` being the collapsed form.